The folder window lists each sequence with its report, strip and film, and it can flag that the headers change partway through. It cannot show what changed. To see which DPX header fields differ between two frames, I have to open the files elsewhere and compare them by eye. Each sequence should get a small Compare area. There I enter two frame numbers and see, side by side, only the header fields that differ. It should start on a useful pair, such as the first frame and the first changed frame. When the only differences are frame-counting fields, it should say so plainly.

Today `window_folder_sequence` draws the header, the report lines, `window_folder_strip` and `window_folder_film`, and nothing more. Per-sequence UI state lives in the `strips` and `films` vectors. `window_folder` rebuilds them when their size no longer matches `scan->sequences`. The scan's `seq_result_t` already knows the first and last frame and the list of `changes`, but nothing in the window turns a reported change into a view of the header fields behind it.

I'll add a third per-sequence vector, `compares`, built in the same place as the other two. Each entry holds the two frame numbers the user edits, the pair the current comparison was started for, the comparison handle, and flags for whether the rows are built and whether only counting fields differ. For defaults, A is `r->first` and B is the first frame of the earliest change. I take the minimum of `change.frames.front().first` over all changes rather than trusting the order. With no changes, B falls back to `r->last`. That code relies on every change having at least one frame range, which probably holds but needs a look in the scanner.

Reading two headers from disk inside the draw call would stall the UI, so I run it the same way the scan and filmstrip do. `frame_compare_start` gets the two paths and a wake callback, and `frame_compare_ready` is polled each frame. That means the window has to keep the `wake` it is given in `window_folder_new`. It also means `window_folder_free` has to release every comparison. I restart only when A or B differs from the pair last started. Otherwise every keystroke-free frame would reread files. `frame_compare_rows` is also costly enough that I run it once per finished comparison and cache its result through the `compared` flag.

Edge cases are handled in order, each stopping the section with a message. If `timeline_file_of` gives `SEQ_NONE` for either frame, I say no file has that frame and start nothing. While the read is pending, I show that the headers are being read. If a side's header is not valid, I name that frame. If there are no rows, the headers are equal. If every differing field only counts frames, I show the sentence in `EQUAL_TEXT`, because listing frame-number fields that always differ would just be noise. Otherwise a three-column table shows field, A and B. Its headings carry the frame numbers, and a 48-byte buffer is ample for "B: frame " and a 64-bit number.

Paths come from `seq_files_path` on `scan->run.files`, using the file index the timeline gives. The header file needs the new struct, the `compares` vector, the `wake` pointer and the `frame_compare.h` include. `frame_compare_free` is probably fine to call on a null handle, since the first start calls it on the initial null. That deserves a check.

A test should pin down the default pair: the first frame, and the earliest change start even when changes arrive out of order, falling back to the last frame. It should check that a frame outside every file produces the "No file has frame" message without starting a read. It should confirm a comparison restarts only when A or B changes, and that the rows are built once. It should also check that `frame_compare_rows` reports "only counting" when nothing else differs, so the equal-except-counting text appears instead of the table.